Re-laying out a TextFrame at a new width, for example when a view resizes, should give exactly the same lines, line origins, runs and used size as building a new frame from the same styled text at that width. Today a reused frame can keep state from the earlier layout. Callers need to resize frames in place without rebuilding them.

The test I'm writing builds a frame at 300 wide, then calls setSize with 140 and unlimited height, and compares the result with a frame built fresh at 140. setSize probably lays out again on top of whatever the first pass left behind. The likely leftovers are the line list, the cached used size, and perhaps the measured placeholder metrics or the per-run shaping. Any of these would make a reused frame differ from a fresh one. The simplest fix is to have setSize clear all layout-derived state and run the same layout path the constructor uses. That way the two can't drift. I'd rather do that than patch each field, since patching is what lets stale state sneak in. I still need to check which members the layout code fills, and whether placeholder callbacks may run again.

The text includes a placeholder between two spans because placeholders are the most likely thing to be cached per layout. The test checks the line count first. Then for each line it compares location, origin and run count, and finally compares usedSize. Going from wide to narrow makes the line count change, so leftover lines from the first pass would show up.